Today --lang takes any string: "zh" means Chinese, and anything else is read as a locale name, so a typo like "xx" or an unsupported "fr_FR" quietly becomes English. Both programs should accept only English or Chinese values ("en", "zh", locale names of those, "C", "POSIX"), so that other values can be recognised as invalid instead of silently misread.

Right now ChooseLanguage special-cases "zh" and otherwise hands the string to LanguageIdFromLocaleName. That function falls back to 1033 for anything it doesn't know, so every bad value looks like a valid English choice. Since both programs take --lang, I want one shared validator in the header next to LanguageIdFromLocaleName. It returns an optional id, with nullopt meaning the value is not one of our languages. "zh" maps to the Chinese of the texts' table. "en", "C" and "POSIX" map to English. Otherwise the value must be a locale name: "zh" or "en", optionally "_" or "-" plus two uppercase letters, then an optional ".codeset" or "@modifier" that is not bare and has no space or slash. Valid names are then passed to LanguageIdFromLocaleName, so zh_TW and zh-HK keep their mappings.

Wrapping LanguageIdFromLocaleName is better than tightening it, because the environment path still needs its lenient fallback. In the session, a value that fails validation falls back to the environment. Reporting it as a usage error is probably a job for the CLI parsing code and still needs checking. Tests should cover "zh", "en", "C", "zh_CN.UTF-8", "en_GB", "zh-CN" and "zh_TW", and should reject "xx", "fr_FR", "", "zh_cn", "zhCN", "zh." and "zh_CN.a/b".